The tool's help file doesn't match the project's formatting conventions. Its own header "Tool.h" is included ahead of the system header <cstring>, and the "shot-level" help entry is wrapped differently from how the formatter lays it out. This creates noise whenever the formatter runs. The file should be brought into line, with no change in behaviour.

Right now the file includes "Tool.h" first, then a blank line, then <cstring>. The kHelp table is a list of ToolHelp entries, each holding a command name, an explanation and an example. In the "shot-level" entry, the name sits on its own line and the one-sentence explanation sits on the next. The formatter probably groups system headers before project headers. It probably also packs a short name together with a single-line string when they fit within the column limit. So the file drifts from the style every time it's touched.

I'll move <cstring> to the top with "Tool.h" below it, separated by a blank line. I'll also join the shot-level name and its explanation onto one line. Every string stays exactly the same, so the help text that users see doesn't change. One thing I still need to check is that "Tool.h" doesn't depend on being included first to stay self-contained. No test is needed beyond confirming that the file builds and the help output is unchanged.